Two test files each carry their own identical copy of a helper that lists every entry below a folder, hidden and system files included, sorted by relative path. The copies can drift apart. The tests should share a single definition so that both check folder contents the same way.

Right now the save dialog test and the program-level test each define an anonymous-namespace `Everything(folder)`. It walks the folder with QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. It collects paths relative to the folder and sorts them. The two bodies are the same. The tests use the helper to make sure a save left only `tags.txt` behind, or left a temporary folder empty, so hidden leftovers and files in subfolders must keep being counted.

I'll move the helper into a shared header under tests/support, next to ModalScript.h, and call it `FilesBelow`, which says more than `Everything`. Each test includes that header and drops its local copy. The body stays as it is so the assertions mean the same thing. The build setup for the tests probably needs a look to be sure the new support file is picked up, and ideally the header brings in the Qt includes it needs itself. No new test is needed, since the existing comparisons already exercise it.